The header that declares the global shortcut registry's private members has formatting that doesn't match the project style. There is a stray blank line between the Qt includes and the standard library include, and the trailing comments on two member declarations are padded into alignment. Bring the header in line with the expected formatting so the style check passes and whitespace noise stays out of future reviews.

The header puts a blank line between the Qt includes (QAbstractNativeEventFilter, QHash, QList) and the standard include memory. It also pads the trailing comments on m_grabCount and m_lastRelease with extra spaces so they line up in a column. The project's formatter probably wants the includes as one block with no gap, and a single space before each trailing comment rather than column alignment. I'm fixing whitespace only.

I'll join the include block and collapse the padding before the two comments to one space. The comment text, the members' types, names and order, and the defaults on m_nextHandle and m_x11 all stay exactly as they are. Nothing else in the header or its users has to change, because the compiled declarations are identical. There is no behaviour to test. The only thing to check is that the formatter reports no further differences on this header, and other headers may still need the same treatment.